A firmware update always chip-erases the controller, so the EEPROM contents are wiped even when the user has asked to keep them. A locked controller is also erased without a word, even if that would lose an EEPROM the user wants to keep. The option to lock the controller after the update is not honoured either. The update should save the EEPROM before the erase and write it back after the flash, and refuse to erase a locked part unless that loss was accepted. It should log when the EEPROM is lost anyway, and lock the controller last, checking that the lock took.

Right now `RunUpdate` opens the port and calls `SyncLoop`. That loop tries to sync, and while the signature reads as `LockedSignature` it chip-erases and tries again, stopping after `MaxSyncAttempts`. It returns nothing. `IdentifyController` then looks the signature up in the table, and `ProgramController` checks the size, calls `ChipErase` and runs `WriteAndVerify`. Nothing in this path looks at whether the EEPROM should be kept or the part locked afterwards. The EEPROM helpers next to it (`SaveEeprom`, `RestoreEeprom`, `LockedEepromText`) return optionals, bools and hand-built message strings, so they don't slot into the `Reported(engine, TOutcome)` flow used here.

The need has two sides. Before any erase, and only if asked, the EEPROM has to be read out and saved to a file. After the flash it has to be written back, and only then are the lock bits set. A locked part can't have its EEPROM read, so if the user wants it kept and hasn't accepted losing it, the sync loop must not erase it. Identification should then stop with an outcome that tells the user why. I'll put that rule in one predicate, `MustNotEraseLocked`, so the loop and the identify step can't drift apart.

I'd rather change the EEPROM helpers to return `TOutcome` than keep their strings. That way every failure goes through `Reported` and `OutcomeMessage` like the existing kinds. It means new kinds (EepromLocked, EepromNotSaved, EepromNotRestored, NotLocked) with their messages in the outcome text, and it lets me drop `LockedEepromText`. The work after the flash goes into a small `AfterTheFlash` step. It restores first and then locks, because a restore failure has to stop before the part is locked, and once it's locked the EEPROM can't be touched again.

`SyncLoop` returns whether it erased on the way. That is `attempt > 1` on a normal exit, or true when it gives up at the last attempt after an erase. If it returns at once on a locked part that mustn't be erased, it returns false, and `IdentifyController` reports EepromLocked. `ProgramController` takes that flag. If the EEPROM was meant to be kept but the part was erased already (loss accepted), there is nothing left to save. It logs "EEPROM lost: the controller was locked" and skips both save and restore. If saving fails, it returns before `ChipErase`, so the message "Nothing was erased." stays true. If the size check fails, it still returns before anything is read or erased. A failed restore returns before locking and leaves the saved copy named in the message.

`LockController` belongs beside the EEPROM helpers. It flushes the link with `AfterWrites`, writes the lock bits, syncs again, and reports NotLocked with the signature if the part doesn't then answer as locked. `ProgramController` still drops the target line after a successful run, and `RunUpdate` still drops it at the end whatever the outcome. I should check the other callers of `SaveEeprom` and `RestoreEeprom` for the new signatures.

Tests should pin down these cases. A locked part with keep set and loss not accepted is never erased and gives EepromLocked. With loss accepted it is erased, the loss is logged, and no save is tried. With keep set on an unlocked part, the EEPROM is read before the erase and written back after the verify. A save failure means no erase happens. A restore failure means no lock. With lock-after-update set, the lock comes last, and NotLocked is reported when the signature afterwards isn't the locked one.